In the photo list and album slides, a photo that cannot show a thumbnail looks exactly like one whose thumbnail is still being made: the same grey frame. Nothing tells the user whether the file is gone, is not a picture, is too large to decode, or sits on a drive that is offline. A photo deleted after its thumbnail was made also keeps being drawn as if it were still there. Such photos should look visibly different and carry a short reason, and a deleted or replaced file should be noticed soon after it changes.

Today `Get` looks the path up in `m_memory` and only calls `Request` when the answer is `Known::No`. Once a thumbnail is usable, it is served from memory for as long as it stays there, and nothing looks at the file again. When making fails, `TakeResults` or `ShowFailed` stores a null thumbnail, so callers get null and draw `Placeholder()`, the same frame they draw while waiting. The reason for the failure is known only inside the worker and is then dropped.

For the reason, I'll let the worker record it on the `ThumbJob` as `job.problem`, because only the worker knows why the job failed. `MakeOnce` clears it at the start. It sets Missing when the file stamp cannot be read, and TooLarge or NotPicture when decoding fails and the file is not busy. The offline wrapper in the constructor turns Unusable into Busy for unreachable paths, so it has to set Unreachable itself. `TakeResults` then copies the problem into a `m_problems` map, or erases the entry when the problem is None, so a photo that later loads loses its old reason. `ShowFailed` marks NotPicture with `emplace`, so it never overwrites a reason already known. `Problem()` reads the map and returns None when there is no entry.

For deleted files, I could check the file on the UI thread at every paint, but that puts file-system calls into painting and would stall on network paths. Instead I'll pull the submit part of `Request` out into `Submit`. `Get` will also resubmit a usable thumbnail when `LookDue` says its file has not been looked at lately. The old bitmap stays on screen until the answer arrives. The thumbnail cache is keyed on size and write time, so an unchanged file comes back cheaply. `Submit` records a `Look` with the generation and tick before it submits, so repeated paints while the job runs do not queue it again. A look is due after `kRecheckMs` (30000), or when the generation has changed. `Recheck()` bumps the generation so every thumbnail gets looked at on its next draw. `GetTickCount` wraps around, but the unsigned subtraction still gives the right elapsed time. `Request` keeps submitting only for unknown paths, so prefetching never triggers rechecks. `FileChanged` must now also clear `m_problems` and `m_looks` for the path.

There is an edge case in the busy path. `Submit` returns early while a retry is pending, before it writes the look. That is acceptable, because the retry itself will bring the fresh answer.

The new placeholder needs its own picture. I'll factor the framed box out into `FramedBox` and build `ProblemPlaceholder` from it: lighter fill and frame colours, with a small red cross near the top-right corner. The cross side is at least 5 pixels, or width/8 if larger. The drawing is skipped if the bitmap could not be created. The callers then choose between the two placeholders: the album slides, the row picture, and the row text, which appends the reason string.

The test should cover five paths: a good bitmap, a text file named .jpg, a PNG with a huge header, a missing file and an unmapped drive. Each should report its own problem after pumping. Then I delete the good photo. Right after a look, `Get` still returns it with nothing outstanding. After `Recheck()` it is still returned, but with one job outstanding. Once pumped, `Get` returns null, the problem is Missing, and the state is Unusable. The test should also check a pixel of the dimmed fill and a pixel of the red mark.